The test harness resets engine state by poking process-wide globals: ponder mode, time limits, previous score, infinite-search flag, go limits, and the helper-thread count. That state is now being moved out of globals into a per-search engine state that the main thread's Fil refers to. The harness has to reset the same fields in their new home. If it keeps writing the old names, each run no longer starts from the state of a freshly launched process, and tests can leak state into one another.

Right now `etat_initial` gets the thread from `fil_moteur()`. It sets the helper count with `fixe_nombre_fils(1)` and renews the thread with `renouvelle_fil_moteur()`. Then it clears a row of globals: `mode_ponder`, `limites_temps`, `score_precedent`, `recherche_infinie` and `limites_go`. Elsewhere in the engine, the time code now reads these through a `Recherche` reached from the thread (`fil.recherche`), and `commande_position` reaches them through `etat_moteur().recherche`. So the globals the harness touches are going away. The harness has to reset the fields the search actually reads, or the tests stop meaning anything.

I'll take both the `Recherche` and the `Fil` from the single engine state, which is the same entry point the UCI commands use. I'll also include that state's header in place of the thread header. Renewal becomes a whole-engine renewal, because renewing only the thread would leave the search part stale. The helper count moves onto the search's helper set, so it is reset at one place. The other globals keep their plain resets for now: `etat_horloge`, `recherche_en_cours`, `arret_recherche` and `score_apprentissage`. `etat_horloge` is still global in the time file.

Ordering matters. `renouvelle_moteur()` comes after the helper count is set and before the fields are cleared. The references `r` and `fil` are taken before the renewal call. Whether they still point to the live objects afterwards depends on whether renewal rebuilds in place, and I need to check that. A test should show that after `etat_initial`, a search starts with ponder off, zero previous score, default go and time limits, and one thread, even when a previous test changed each of these.